In the "harness try again" engine-events test, the installed snapshot that follows the failure reports a shorter harness message, "no Node.js download address is set", than the failed event does. Both should carry the same full message, including "(PYRVANE_NODE_URL)", so the test matches the engine and the reason the user sees has one source. The test should also follow the project's current line wrapping.

The test sends a harness "failed" event whose message ends with "(PYRVANE_NODE_URL)" and expects the shown reason to contain it. The "installed" event that follows says the harness failed but drops the parenthesised part. If the welcome page takes its reason from the latest snapshot rather than the failed event, the test only holds by accident, and a reader cannot tell which event the reason comes from. The engine probably sends the same message in both places, so the snapshot should use the full text. That keeps the expectation on `reason` tied to one consistent message rather than to whichever event arrives last.

One trap is the raw string. The new message puts `)"` right after "PYRVANE_NODE_URL", which would end a plain R"( literal early, so I use the `x` delimiter that the `failed` literal already uses. The test still needs to pin down two things: the row shows the Spinner after the failed and installed events, and after the clock advances it shows the full reason. While I'm here, I rewrap the long `reason` literal and the event call to the column width the project's other files are being reformatted to.